In the Open Document dialog, the file-name column in detail view is too narrow for long names, which get cut off. The column should be wide enough to show the longest name in the folder, so users can tell similar files apart without resizing it by hand.

TOpenDocDialog is a non-native QFileDialog (DontUseNativeDialog), so in Detail view it uses Qt's own tree view. That view gives the name column a fixed default width and never fits it to what the folder contains. Long label-file names, like a descriptive ".etq" name with accents, end up truncated. Changing the column's resize mode inside the constructor would be a one-off tweak to Qt internals. Other non-native file dialogs probably have the same problem, so I'll call a shared helper, plat::fitFileDialogColumns, from platform/widgets/FileDialogColumns.h right after the dialog options are set. The helper probably has to reach the "treeView" child and refit the column once the directory has finished loading. The model fills in asynchronously, so sizing at construction time alone isn't enough. It also has to refit when the directory changes.

The test copies an existing fixture to a long accented name and sets that directory. It switches to Detail view, shows the dialog, and then waits until column 0 of treeView is wider than the font's horizontal advance of that name. Using waitUntil covers the asynchronous population of the model.